A remote session's connection state is spread across three flags today: whether peer info has arrived, whether the first frame is still awaited, and the session's public `closed` bool. The page works out its blocking layers by combining the first two, and nothing tells it when the session closes. We want a single state that moves through connecting, waiting for an image, showing, and closed. The page should draw from it. A closed session's page should keep the layers it had when it closed. The session tests should check that state at each step.

Right now the remote page subscribes to two observables, `pi.received` and `awaitingFirstFrame`. It derives "blocked over toolbar" from `!pi.received()` and "blocked under toolbar" from `pi.received() && awaitingFirstFrame()`. Closing is a plain public bool on FFI that `start`, `close` and the stream's "close" item write directly, and that the input port and touch sink read. Since nothing observes it, closing cannot move anything the page listens to. The rule for turning flags into a phase is also repeated at each reader instead of living in one place.

The fix is to put the phase on FfiModel as an observable with exactly one setter, `updatePhase`. That setter reads the parent FFI's closed state along with the two flags and passes them through `sessionPhaseOf`. The model subscribes to both flags so that any change re-derives the phase. On the FFI side, the bool becomes private behind `isClosed()` and `setClosed()`, and the setter calls `ffiModel->updatePhase()`. That way every path that closes a session also moves the phase, and no writer can skip that step. I considered a third subscription in the page to some closed observable, but then every consumer would still be combining flags. Keeping it on the model gives one derivation and one subscription.

Closed is a tricky case for drawing. If the page drew "closed" as its own layer, the blocking overlays would vanish or change just as the session ends, which the current page does not do. So I am adding `shownPhase()`, which recomputes the phase with closed forced to false. A closed page then keeps the layers of whatever phase it closed in. The page's blocked-over check becomes `shownPhase() == Connecting` and the blocked-under check becomes `shownPhase() == WaitingForImage`. A single `phaseSub_` replaces the two flag subscriptions. FfiModel is built with a weak parent, so `updatePhase` has to handle a parent that is gone; treating that as not closed seems reasonable. `setClosed` also runs from `start`, possibly before `ffiModel` exists, so it needs a null check.

Everything that read `closed` has to switch to `isClosed()`: the stream listener, `handleFrame`, `fetchCachedData`, `FfiInputSessionPort::isOpen` and `FfiTouchInputSink::open`. Other readers may exist elsewhere and need a look, and making the field private will turn any I miss into a compile error.

In this test file the assertions move from `ffi->closed` to `isClosed()`. The simulated-peer test should pin three things: the phase is Connecting right after `start`, it reaches Showing once an image exists, and it is Closed after the session is dropped. `closeItemStopsLaterItems` should assert WaitingForImage after peer info and before any frame. After the "close" item it should assert that `phase()` is Closed while `shownPhase()` stays WaitingForImage. It should also check that later cursor data and a pushed frame leave the phase at Closed, which covers the rule that a closed session ignores frames.

While I'm in the test helpers, I'll clean up the symbol lookups. The ad hoc `reinterpret_cast` of `StandinCore::instance().symbol(...)` and the `simHook` with a defaulted `arg` that switched signature on a sentinel `arg < 0` become `STANDIN_HOOK(name)` calls, plus a small `sessionKey` helper for the UUID-to-UTF-8 key. This presumes the macro resolves each hook with its correct typed signature.